When a program deletes or greys the Close entry in a window's system menu, the caption's close button still works: clicking it closes the window anyway. Programs use this to stop the user from closing a window, so the button should be disabled for as long as the menu has no enabled Close entry. Resetting to the standard menu should bring it back.

Right now LayoutCaption decides closeEnabled only from the class style CS_NOCLOSE. UpdateSystemMenu also enables or greys SC_CLOSE from that same class bit every time it refreshes the menu. So the caption never looks at what the program has done to its own copy of the system menu. A deleted or greyed Close entry has no effect on the button. I want the menu to be the source of truth instead. A helper looks up the window's private menu copy. With no copy, or a copy that is no longer a valid menu, the window has the standard menu, so close is allowed. Otherwise close is allowed only when GetMenuState for SC_CLOSE is not -1 (entry missing) and not MFS_GRAYED.

The class style still matters. I move it to menu construction: BuildSystemMenu adds Close greyed when CS_NOCLOSE is set. UpdateSystemMenu then stops re-enabling Close, because that would undo a program's own greying. LayoutCaption keeps the CS_NOCLOSE check as well, since a window without its own copy has none to consult.

The test should first confirm that the caption's close spot hit-tests as HTCLOSE. Then it deletes SC_CLOSE, checks that GetMenuItemInfoA fails for it, clicks the button, pumps, and asserts the window still exists. Last, it calls GetSystemMenu with TRUE to restore the standard menu.